The command line speaks only English. The window is being translated (German, French, Brazilian Portuguese and Simplified Chinese at least), but `--help` still prints an English description and English option texts. When a bad option is refused, the message on stderr is also English. A user whose desktop language is one of those the program has should see the help and the refusals in that language. A user with no such language, or with English first in their preference list, should keep the program's own English. The output should be consistent whichever way the program is started.

Today `readCommandLine` builds a `QCommandLineParser` with literal English strings. These are the application description and the help text of every option: pace, wave1, wave2, run, save-picture, save-data, sound, save-sound and envelope. Every refusal passed to `refuse` is English too, built by concatenating `QString` pieces. Examples are "Unexpected argument '" plus the first positional argument plus "'.", and the pace and wave messages that splice in the offending value. None of these strings goes through any translation call, so a translator has nothing to pick up and nothing is ever looked up at run time.

The function is a free function in an anonymous namespace's neighbourhood, not a `QObject`, so there is no `tr` to call. I could write `QCoreApplication::translate("StartOptions", ...)` everywhere, as I'm doing in the worksheet saving code. Here, though, there are many long strings, and a small empty struct with `Q_DECLARE_TR_FUNCTIONS(StartOptions)` gives a short `Text::tr` while fixing the context to StartOptions, so lupdate files the strings under one name. The struct lives in the anonymous namespace and carries nothing else.

The concatenated refusals must become single sentences with `%1` and `%2` placeholders filled by `arg`. Only then can a translator reorder them, as the Chinese quotation marks around the argument probably require. The wave message takes two arguments, the option name and the value, so I use the two-argument `arg(QString(name), value)`. That way a value containing "%1" can't be substituted twice. The file-name refusal keeps the option name out of the translated text as `%1`. The option names themselves, "--pace" and the rest, and the value names like "VALUE", "A,F,P" and "FILE" stay literal. They are what the user types, and translating them would break the parser. The version line stays untranslated because it is only the program name and version.

Translation only helps if a translator for the desktop's language is already installed when `readCommandLine` runs. That is the other half of the work: the startup code has to load the catalogue before parsing arguments. It has to choose from the language preference list, taking the first language the program actually has. English counts as one of those, so "en:de" stays English, and a missing language like Swedish falls back to English. I still need to check where `main` calls this and whether the translator setup (probably in the new language module the menu now includes) happens early enough. The .ts files also need entries in the StartOptions context for every string here, including the help texts, which are long.

The command-line tests read stdout and stderr, so they must not depend on the machine's locale. `runProgram` should clear `LC_ALL` and `LC_MESSAGES`, set `LANG` to C, and set `LANGUAGE` to the language a test asks for, left empty otherwise. The existing refusal tests then keep comparing exact English.

A new data-driven test should run `--help` and a stray argument "x" for each case and check the description fragment and the exact refusal line after "korvandel: ". The cases are no language, German, "sv:fr:de" (first available wins), pt_BR, zh_CN, "en:de" and plain "sv". The refusal should also exit with code 2 in every language.